The conversions between the Windows system code page and UTF-8 are written out more than once. This file has its own copy of the code-page-to-UTF-8 conversion and its own UTF-8 encoder, and the logging code has matching private copies in both directions. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation of these text conversions that every part of the program uses, with no change in behaviour on Windows or elsewhere, and no private copies left in this file.

Right now this file's anonymous namespace holds `appendUtf8`, which writes a code point as one to four UTF-8 bytes with thresholds at 0x80, 0x800 and 0x10000. It also holds `fromSystemCodePage`, which on Windows goes from CP_ACP to wide characters to UTF-8 through `MultiByteToWideChar` and `WideCharToMultiByte`, and on other platforms returns the bytes unchanged. The logging code has the same `fromSystemCodePage` and a mirror-image `toSystemCodePage`. So there are at least two identical copies of one conversion, and one of them is a near duplicate of the other direction.

I'm moving them into a shared `support/text_encoding.h` and including it here. I'm not promoting this file's copies, because they sit in an anonymous namespace and belong to one consumer. `utf16ToUtf8` stays here, since only this file uses it. It still calls `appendUtf8`, so the shared header has to provide that function with the same signature, taking a `std::string&` and a `char32_t`. The local definitions have to go, not just be shadowed. If a local copy in the anonymous namespace and the shared declaration were both visible, unqualified calls would probably become ambiguous. The logging file needs the same treatment. The local-time duplication is being folded into `support/clock.h` alongside this, and that work is separate from the text helpers.

Behaviour must stay the same. The shared functions should keep the Windows API path and the identity fallback off Windows. I'll keep the exact encoding thresholds so existing output doesn't change. Tests should check `appendUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that both code-page conversions return their input unchanged off Windows, and that an ASCII string survives a round trip on Windows. Empty input to the Windows conversions is worth a look, because the result sizes then come out as zero.